When a serial port is in the way, status line 1 shows what the trouble is and the command that fixes it. This is the longest text that line ever carries, and it has to be read whole in English, German and Czech. It must wrap onto more lines rather than be cut off, and it must not spill over status line 2 beneath it. Once a short text replaces it, the line should go back to one line's height. The tooltip should carry the same full text. Without this, users see a command they cannot copy or run.

Today ShowStatus(1, …) puts its text into the LabelConnection label as plain text, so markup from outside stays inert. I don't yet know how that label behaves when the text is longer than the window is wide. Probably it has no word wrap, or its height is held to one line, so the end of the message is lost. The end is exactly where the fix command sits. The worst case is PortAdviceStatusText for a port whose user is not in the device's group, expanded into each language. That is the text I want to fit.

I could elide the text and leave the whole of it in the tooltip, but then the command is hidden from anyone who doesn't hover. A smaller font would hurt every other status message. Wrapping is the honest answer. That means the label needs word wrap, and its layout has to honour heightForWidth so the row grows with the text. LabelResult then has to move down below it instead of being overlapped. The full text still goes into the tooltip, which I still need to check is set on every ShowStatus call.

The edge cases are the language switch itself and the way back. SetLanguage followed by ShowStatus must show ExpandText(advice, language) word for word. A following short message such as "ZAVO" must shrink the line back to exactly its first height. Otherwise the window keeps a gap left behind by the last long message.

The test opens the window at 1280 by 720 and lets events run so the layout settles. It records the one-line height, then loops over English, German and Czech with the real port advice. For each language it checks five things: the shown text, a height greater than one line, a height at least heightForWidth of the current width, a bottom edge no lower than the top of LabelResult, and a tooltip equal to the text. After the loop it shows "ZAVO" and checks that the height is back to one line. The test needs QApplication for processEvents and the port advice header for PortDiagnosis.